When the xlsx reader opens a sheet whose XML the parser rejects, the error is reported as an exception as it should be. Some parser complaints, though, still get printed straight to stderr. A UTF-16 sheet with a lone surrogate is one case, and bytes that are not valid UTF-8 are another. A library should never write to the caller's terminal on its own. These complaints should be silenced. Where the reader's own error handler never sees them, the first such message should still reach the thrown error, for example "input conversion failed" for the bad UTF-16 input.

Right now XmlStream builds a text reader with xmlReaderForIO, passing XML_PARSE_NOWARNING and XML_PARSE_NOERROR, and it installs Impl::on_error with xmlTextReaderSetStructuredErrorHandler. That handler keeps the parser's first message in impl_->message. The trouble is that some encoding and I/O errors bypass the reader's handler. libxml2 sends them through its thread-wide generic or structured error functions, and by default those print to stderr. So a lone surrogate in UTF-16 input prints text to the terminal, and its "input conversion failed" message may never reach our error.

My fix is to take over the thread-wide handlers for as long as the stream lives. In the constructor I save xmlGenericError, xmlStructuredError and their contexts into Impl. I then set the generic handler to a no-op variadic function and the structured handler to on_error with impl_ as context, which means a stray error lands in the same first-message slot. The per-reader handler stays installed. A private restore() member on XmlStream puts the saved handlers back. The destructor calls it after freeing the reader, and the constructor calls it before throwing bad_alloc when the reader cannot be created, because the destructor never runs in that case. I set the handlers before xmlReaderForIO so that anything emitted during creation is also caught. One caveat is that these globals are per thread, so two streams nested on one thread must be torn down in reverse order. Probably that holds here, but it is worth a look.

The test needs cases for a UTF-16LE sheet with a BOM that ends in half a surrogate pair followed by an "A", expecting "input conversion failed", and for invalid UTF-8 bytes inside a value, expecting "malformed XML". Around each bad case it should capture stderr and assert that nothing was printed.